Turning a span of diagnostics into five integers per record (start line, start column, end line, end column, code) only exists as a private loop in the encoder. Callers holding a line-index cursor should get this directly, keeping the cursor's position and the fast code generation.

Today `encode_all` walks the records in chunks of 256, calls `cursor.next` on each, and writes the five values into a stack buffer before appending it to the output vector. The GCC workaround `QUENDAL_SCALAR_STORES` lives in that source file's anonymous namespace. I am moving the per-record loop onto the cursor as `encode(records, out)`, so the macro has to move into the header ahead of `LineIndex`. `encode_all` then just slices `records.subspan` per chunk and appends `chunk.size() * 5` values. Inside a member function, `out` is a `uint32_t*` that could alias the cursor's own fields. Every store would then force the cursor state to be reloaded. So I copy `*this` into a local, advance the copy, and assign it back at the end.

That write-back matters. The state has to carry across chunks, so the first record of each chunk still resolves against the same cursor. An empty span should write nothing and leave the cursor unchanged. Tests should check that the output equals calling `next` record by record for counts of zero, exactly 256, and a count that is not a multiple of 256. They should also cover each `Columns` mode.